The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long to read comfortably. They should be brought back in line so that running the formatter over the tree produces no changes and reviews stay clean.

In this benchmark file, the include of "platform/platform.h" sits between the "print/…" headers instead of ahead of them in sorted order. In BM_KeptOpenDocument, the assignment to leftovers, which checks whether the document path still exists or whether any "qavprint-document-*" directory remains in the temp path, runs past the column limit on a single line. I move the include to its sorted position and break the leftovers assignment after the equals sign. The expression stays exactly the same, so the benchmark behaves as before.

The sibling test sources need the same treatment. That covers sorted Qt includes, long lambdas and loops split across lines, concatenated string literals put on their own lines, and a stray blank line dropped. I do it by reformatting rather than rewriting any logic. Reordering a header could in principle expose a missing include, so the build still needs a check. No new test applies. The existing tests passing unchanged, and a clean formatter check, are what confirm the change.